When a setting cannot be saved, for example because the program folder is read-only or Config.ini is actually a folder, the write fails silently and the value is simply lost. The program should keep running, but the debug output should record each failed write, naming the key, its section and the config file path, along with the reason. A successful write must print nothing.

Today AppSettings::WriteConfigString passes the section, key and text to WritePrivateProfileStringW with ConfigFile() as the target and ignores the result. When that call fails, the value disappears with no trace, and the existing test only checks that writing into a missing folder loses the value quietly. I want the failure reported without changing behaviour: no exception and no abort, because a read-only install has to keep working. On failure I will save errno at once, before any string building can overwrite it, and send one line through OutputDebugStringW. The line holds the key, the section in brackets, the file path and strerror's text. Key and section may be null, so I will guard both. I will compute ConfigFile() once and reuse it for the write and the message, so the reported path is the one actually tried.

OutputDebugStringW is currently declared and defined in the Win32 host shim, which settings code should not depend on. I will move it into a base debug header that both places include. Its stderr behaviour should probably be kept there so the test can capture it. The test should cover three cases. A write into a missing folder must name "UIMode" in [Config] and the file path. A Config.ini that is a directory must make a slot write report "OpenFilePath" in [config2]. A write to a writable folder must print nothing and still read back 3.